When draft and settings synchronisation fails for a reason that retrying will not fix, such as expired Microsoft sign-in, the status line still says the sync will retry automatically. The user is never told to act. A failure that cannot pass should show its own sentence, which says what to do. The "will retry" wording should stay only for failures that can clear by themselves.

Today WorkspaceSyncJob::run catches every exception from the settings pass and from each provider-draft pass and only sets `failed`. At the end it throws one generic MailFailure saying that changes could not finish and saved work will retry, so the real cause is lost. The status side can only show the retry sentence or the draft stops. I want the job to keep the first failure that is lasting, meaning a MailFailure whose transient flag is off. I test that with lastingSyncFailure on std::current_exception inside each catch, through a small `fail` lambda. After the passes I rethrow that kept exception.

Only when nothing lasting was seen do I throw the generic MailFailure, now marked transient so it is not mistaken for a lasting one. Keeping only a lasting failure, not any failure, means a transient one (for example sign-in being unavailable) cannot hide it. The settings summary's own `failed` assignment stays as it is. The status code must take the exception_ptr, which reportSynchronisation and showSyncFailed now do, and callers probably need updating. A test should cover lasting versus transient, a lasting failure beside draft stops, the busy gate, unrelated exceptions, and success.